When a part file is converted to timed G-code for an accelerating machine, a useless acceleration setting should be refused as a wrong command line. That happens when the ramps leave every note silent though some would sound without them. Today the output file is written anyway and only a short-note count is reported. The caller needs to judge the timing result before any file is put at the output path.

Right now convertTimedPartFile opens and checks the part, rewinds it, and hands writeCheckedGcode a callback. That callback runs notes.writeGcode, keeps the TimingReport and returns report.notes. The report only reaches the caller once writeCheckedGcode is done, which is after the file is probably already at `out`. So the command can't refuse the run based on what the timing found, such as no note sounding because of the ramps, without leaving a file behind.

I'll add a `vet` callback parameter, a std::function taking the report. It gets called inside the writer lambda right after writeGcode, before the note count is returned. If it throws, the exception passes out of the writer before anything is committed. I still need to check in writeCheckedGcode that a throw from the callback really leaves `out` untouched. The header and the command caller change to pass refuseUselessAcceleration. A test should confirm that a refused report leaves no output file, and that an accepted one writes as before.